The EXIF editor's masked inputs check only typed characters and pastes. A cut, a Delete key, a replaced selection or an edit menu command can still leave a numeric field holding text its mode forbids. Every change the user makes to the text should be checked, in both the edit boxes and the combo boxes' edit fields. Separately, the combo boxes' dropped lists cut off values longer than the control, so long entries cannot be read.

At present the combo box subclasses its edit field with a nested CPasteCheck that forwards everything except WM_PASTE, which it sends through MaskedPaste. CInputEdit does the same through an ON_MESSAGE(WM_PASTE) handler. So the only checks are OnChar and paste. A cut, a clear or a deletion by key or menu changes the text without passing through either check. I will not add one handler per message. Both controls will route every message through a common MaskedEditMessage helper. That helper can probably compare the text before and after with InputChangeAccepted. InputChangeAccepted finds the shared head and tail. It judges the middle as a paste. A pure removal is refused only if it breaks text that followed the rules, so text the program set can still be shortened. The nested class gets the new name CEditFieldCheck, and CInputEdit overrides WindowProc in place of its paste handler. Tests should pin down these cases: equal texts are accepted, a removal from valid text that leaves it invalid is refused, a removal from text that was already invalid is accepted, and a replaced selection is judged like a paste.

For the lists, I add FitDroppedWidth. It measures each entry in the control's font and adds insets, edges and scroll-bar width. It never goes narrower than the window. It is called once a list is filled: in FillFromExif, in the model refill and in the device list fill.